When a file operation fails on POSIX, the tool keeps only the system's error text. Anything that wants to advise the user, such as on a full disk, a size limit, permissions, too many open files or a device fault, has to match on wording. That wording varies by platform and locale. Failures should carry a cause that can be told apart reliably, while messages keep showing the system's own words.

Today errnoStatus turns an errno into kNotFound for ENOENT and kIoError for everything else, and attaches std::strerror(err) as the reason. So the only way to learn why an I/O error happened is to read the reason text. The outcome and advice code probably does this now through adviceFor(failure.reason()). The Windows Env is getting a causeOf for its DWORD errors, and Status is gaining a Cause that can be passed in its constructor. The POSIX side needs the same mapping in a single place so nothing downstream inspects errnos or strings. I'll map ENOSPC and EDQUOT to kNoSpace, EFBIG to kFileTooLarge, EACCES, EPERM and EROFS to kNoPermission, EMFILE and ENFILE to kTooManyOpenFiles, EIO to kDeviceError, and everything else to kNone. The reason stays strerror and the code stays as it was.

ENOENT keeps its own code and gets kNone, since there is no advice to give for it. Tests should set RLIMIT_FSIZE with SIGXFSZ ignored and check that an append gives kFileTooLarge with strerror(EFBIG) as the reason. They should set RLIMIT_NOFILE to 0 and check that syncFolder gives kTooManyOpenFiles. They should also check that a missing file gives kNotFound with kNone.